Reading NUL-terminated names is slow or duplicated in several places. The base stream's string read appends one byte at a time, which copies the text at every byte. The payload reader and the open-file reader each carry their own one-pass name scanning to work around this. Every stream should read a name in one pass, with in-memory and windowed file streams finding the NUL directly. The payload should still accept a name only when it ends inside its own record.

Today Y3DPayload::ReadString has two private paths. When memory_ is set, it memchr-scans up to the smaller of left_ and MemoryLeft() and sets the CString once. Otherwise it reads byte by byte from stream_ into a std::string, so a long name does not cost the square of its length. The memory path refuses text at UINT_MAX - 1 bytes, and the byte-by-byte path refuses it only beyond that. The file reader has its own ReadHeader with a window scan, and Y3DReadName is a third copy. All of this exists because IStream::ReadString adds to the CString one byte at a time.

I'd rather fix it once. I will make IStream::ReadString gather into a std::string capped at kMaxStringBytes, and let MemoryStream and the open-file Reader override it to find the NUL in what they already hold. The payload then just calls stream_->ReadString and counts what was consumed: the text length, plus one if the NUL was found. That probably covers the memory_ case too, since that stream is likely a MemoryStream. ReadHeader and Y3DReadName can go, and Y3DFile can call header.Read(file) directly.

The catch is that the stream does not know left_, so a file stream may read past the record to find a NUL. So I return true only when the read is terminated and consumed is at most left_. I subtract min(consumed, left_) so left_ never wraps, and on failure what was read is gone either way, as before. When left_ is 0, I return false without touching the stream. Tests should check a name inside the payload, a NUL just past left_, a missing NUL, and an empty payload.